When a location is converted to a survey grid (Township, BC NTS or Frontier), the output gives the location, a reference point, and north and east offsets in metres. Those columns cannot be converted back: the reverse conversion accepts only the location, always uses the centre, and rejects the extra fields. Rows the tool writes should be readable as input, so conversions can be chained or checked. The result should land on the original point, including for cells cut by a line. A bad reference point should be rejected with a clear message naming the nine allowed points.

Today `ReadSource` accepts either a single whole field or exactly `count` fields. For the three survey systems it reads only `f[0]` and hard-codes the centre. BcNts and Frontier put "CC" straight into the code string. The township branch of `Convert` starts from "CC" and calls `QuarterPoint` with row 2, column 2. A survey result's point and offset columns therefore either fail the field count or would be dropped. `Reading` has no place to hold them, and `TownshipPoint` has no way to pass offsets.

I want a survey location to accept one, three or four fields. With three, they are the location and the north and east offsets. With four, they are the location, reference point, north and east, which are the columns the survey output writes. I'll parse these in one shared helper that all three systems call after reading `f[0]`. The point is validated with `PointRowColumn`, and a failure gives "reference point '…' is not one of NW NC NE WC CC EC SW SC SE". Offsets go through `ReadFiniteReal`. Any other field count gets its own error. The generic count check in `ReadSource` has to skip survey grids so the helper can decide. The offsets go into `r.texts.north` and `r.texts.east` via `WriteDistance`, so the NTS and Frontier paths pass them on through `SourceTexts`. Their code strings take `r.point` where "CC" was.

The township path does not use `r.texts` for the final lookup, so `Reading` also keeps the point and offsets as fields. The point defaults to "CC" and the offsets to zero, so single-field input behaves as before. For a quarter, I take the row and column from the given point instead of the fixed 2, 2. That way "SW" of a quarter means the quarter's south-west corner, mapped by `QuarterPoint`, which is what the forward conversion presumably measured from. I add north and east to `TownshipPoint` as defaulted trailing parameters so other callers don't change. It writes them into `in.north` and `in.east` only when at least one is non-zero, which leaves the zero case as it is now.

The awkward case is the cut cell. When the main lookup fails, `TownshipPoint` blends the point from the corners of the part that exists, so any offsets in `in` never reach the result. After the blend I have to shift the point myself. Longitude moves by east times `township::kFeetPerMetre` over `FLon(latitude)`, and latitude moves by north over `FLat`. These are probably feet per degree at that latitude. Longitude is adjusted first, while `at.latitude` is still the blended value, so both factors use the same latitude. This is a small-offset approximation, and it is enough since the offsets measure from a nearby point.

I could instead fold the offsets into a single lat/lon step after `TownshipPoint` for every case. But the normal path already lets the township system apply offsets on its own grid figure. Doing both would risk applying them twice, and doing only the outer step would ignore the grid's own geometry. So only the fallback adjusts by hand.

A test should convert lat/lon to each survey system with a chosen point, then feed the first four output columns back and land within 2e-6 degrees of the start. That tolerance covers the printed millimetre offsets and the 1e-6 degree output. The cases should cover Township with CC and SW, a Township point at 51.0 -114.0 measured from the nearest corner, BcNts with NE, and Frontier with CC. The test should also check that the point "XX" gives the exact error text.